The grid and station-table methods in the model are being renamed to English: the grid's sizing call becomes resize and the station table's accessor for every row becomes all. The race-code tests still call the old Italian names, so they no longer build. They also use Italian names for their own local helper types and case tables, while the rest of the suite is moving to English. The tests should build again, read consistently with the other test files, and keep checking exactly the same codes and the same expected values.

These tests check the two race codes computed from the train and route names. A small helper, con_nomi, builds a Model with the two names. A second helper, codici, runs codice_gara_og and codice_gara_st on that Model and returns both results in a struct named Codici. CodesOfKnownNames and WhichNameChangesChangeTheCodes each define a local Caso struct, fill a vector named casi, and loop over it under SCOPED_TRACE. The third test sizes the grid with m.griglia.dimensiona(10) and takes snapshots with m.stazioni.tutte() and m.griglia.celle(). It then checks that computing the codes leaves the code text in m.riga and changes nothing else.

The immediate cause is the model rename. Once dimensiona becomes resize and tutte becomes all, the third test stops compiling, and because it shares a translation unit with the other two, all three tests go down together. The matching test files are being updated the same way: the scenario tests take a with_grid flag and call sized instead of dimensionata, the file-writer tests call grid_bytes, station_bytes and plan_bytes, and the key-matching tests use English helper names. This file should follow that vocabulary so the suite reads as one piece.

I could add the old Italian names back as aliases on the grid and station table so this file needs no edits. I would rather not. That keeps two vocabularies alive in the model, and the other test files are already being updated to the new calls. Instead I will rename the test-local scaffolding, Codici to Codes, Caso to Case and casi to cases, and update the two model calls. I will deliberately leave several things alone. The helper functions con_nomi and codici are local and harmless, so I keep them to keep the change small. The case fields nome, treno, percorso, og_uguale and st_uguale stay, and so does the CodiciGara suite name. The production functions codice_gara_og and codice_gara_st, along with the fields riga, griglia and stazioni, keep their names here as well.

The thing to watch is every call into the model that I do not rename. griglia.celle() stays as it is in this file, and the scenario tests still compare griglia.celle() too, so it probably survives the rename. I still need to check that against the grid class itself. The same check applies to stazioni.at, which the scenario tests also keep using. If any of those turn out to be renamed as well, this file has to follow them.

Nothing about behaviour should move, so every expected value stays exactly as it is. That includes 2749 and 34923 for empty names, 6375 and 82875 for the all-0xFF names, and the riga string "trenolinearrttvvzzsspphhffddbbmmllqq". The equal and unequal expectations in the table of name changes also stay as they are. Because the comparison values are untouched, any failure after the rename points to a changed API, not to a changed expectation.

What the tests must keep pinning down is unchanged. The codes of known names must hold, including unsigned byte counting. Changes to case or to text after the 25th character must not move the codes. Swapped names must change only st, and an inserted blank must change both codes. Computing the codes must write only riga, leaving the station rows and the grid cells as they were before. Once the file builds against resize and all, those same assertions carry over unchanged.